The widgets umbrella header still offers the single locked picture that worker threads draw into. That no longer fits how workers hand finished pictures to the UI, and it does not cover the strip charts' scrolling. Callers that include the umbrella should get the hand-over and the scroll helpers instead.

This umbrella header pulls in every shared drawn widget. Its top comment ends with "the locked picture of widgets that workers draw", and it includes widgets/LockedImage.h for that. The design of worker-drawn pictures is moving away from one image guarded by a lock. It is moving toward handing finished pictures over to the UI, plus a separate helper for scrolling strip charts. The umbrella has to follow. It drops LockedImage.h, includes widgets/ImageScroll.h and widgets/PictureHandOver.h in its place, and updates the comment to match.

Swapping one include for two probably breaks any code that still uses the locked-image type through this umbrella. I need to find every such user and move it to the hand-over or the scroll helper. I also need to decide whether LockedImage.h is deleted or kept for other direct includers. A build of all widget users is the real test. A test of the new headers should also check that a picture handed over by a worker comes out whole on the UI side, and that a scroll by a given amount shifts the strip chart's contents by exactly that amount.